When the shader compiler's thread fails to start, the error only carries the bare system message, e.g. "Resource temporarily unavailable". Users cannot tell that they hit a thread limit or ran out of stack memory. The message should point to the likely cause so they can fix their environment.

Today runOnCompilerThread restores the context with ctx.makeCurrent() and, if error is nonzero, returns a Failure. That Failure joins a fixed prefix with std::strerror(error). error is probably the return code from pthread_create. When thread creation fails with EAGAIN, strerror gives something like "Resource temporarily unavailable", which reads as a transient glitch. In reality it means the process hit its thread limit (ulimit -u) or the system lacks the memory for another thread's stack. I want to add a short explanation in parentheses only for EAGAIN. Other codes such as EINVAL or EPERM keep the plain strerror text, because their messages are already descriptive or a guess would mislead.

The check runs on the same error variable, so nothing else has to change beyond including <cerrno> for EAGAIN. The order of the join matters: the std::string operand must come first so the conditional's const char* is appended to a string. A test should force an EAGAIN failure and check that the hint text appears. It should also force a different code and check that no suffix is added. The later "cannot be made current" failure for !job.done stays as it is.